Finding the next line end is slow. It happens when splitting text into lines, when the response reader looks for a line, and in the body line splitter. Each lookup for a CR or LF costs far more than one simple scan over the bytes. This matters on large responses. The results must stay exactly the same: the first CR or LF at or after the start position, or none.

SplitLines, ResponseReader::ReadLine and BodyLineSplitter::Add each find the next line end with find_first_of("\r\n", from). As the header comment will note, that asks memchr once per byte of input against the two-character set. So a long line pays a function call per byte where a plain comparison would do. I want one helper that walks the bytes once and returns the first index holding '\r' or '\n', or npos. I'll declare it in the header with from defaulting to 0, define it next to SplitLines, and switch all three call sites to it.

Behaviour must match find_first_of exactly. A start position past the end returns npos, because the loop simply never runs. Empty text returns npos. An embedded NUL is an ordinary byte, since string_view carries its length. A test should pin down all three, plus CR and LF found from various start positions and the npos result when none lies beyond the start.